Today a recording ends for good when the audio server goes away. If PulseAudio is restarted or crashes mid-recording, the capture only notes that it failed, and nothing more is ever recorded, even once the server is back. I want an optional mode, chosen before starting, in which a capture outlives its server. It reports the loss with the system's reason, keeps asking the server again, and resumes the same source into the same sink. When sound flows again, it reports how long nothing could be recorded, leaving out paused time. That way a long recording survives a server restart.

Right now PulseCapture creates a threaded mainloop and a context, connects with PA_CONTEXT_NOAUTOSPAWN, and waits in WaitUntilReady for both the context and the record stream. A timer bounds that wait at kConnectTimeoutUsec. After that, OnContextState and OnStreamState only set failed_ when the state stops being good. The dead context stays in place and nothing reconnects. SetCorked gives up when there is no stream_. Release drains what is readable, tears down the stream and context, and frees the mainloop, all in one piece. A lost server is therefore terminal.

I keep the mainloop and only swap out what dies. I split Release so that Disconnect drops the stream and context and can be reused. I move stream creation out of WaitUntilReady into ConnectStream, so the first connection and every later one build the stream the same way, with the same fragment size and the same source, or default-source following. Start records started_ only once it has succeeded. A failure during Start, or any failure when no lost callback is set, still just sets failed_, exactly as before.

Retries run on a pa time event on the audio thread, not on a Qt timer. That means lost and back are called where the sink is called, and all the new state stays under the mainloop lock. ConnectionFailed runs inside libpulse's own state callbacks, so it must not unref the context there. It marks lost_, starts the gap clock, arms the timer, and reports pa_strerror of the context error. The first tick then throws the dead connection away.

Connect does not block. It creates a context and calls connect, and OnContextState builds the stream when the context turns READY while lost_ is set and no stream_ exists yet. Each tick decides whether an attempt is still under way: the context and the stream are still good, and the attempt is younger than kConnectTimeoutUsec. A server that accepts the connection but never answers is therefore replaced after that timeout instead of hanging the recovery. A READY stream counts as waiting for sound and is left alone. Recovery is declared in ReadAvailable on the first real data, not when the stream turns ready, because only data closes the gap. Holes (null data) do not count.

Corking has to interact with this. While lost and corked, the timer keeps ticking but tries nothing. Corking adds the elapsed time to gapUsec_ and disconnects; uncorking restarts the gap clock. SetCorked now checks mainloop_ rather than stream_, because during a loss there may be no stream. Its wait on the cork operation also ends when lost_ is set, so it cannot hang on a dead server. Halt is new. It is called from inside the sink with the lock held, so it cannot wait. It stops retrying, fires a cork without waiting for the answer, and from then on ignores data. Release drains readable data only when the stream is live and not in a loss. I also add a public Stop that does what the destructor does.

The header needs the Recovery struct, SetRecovery, Stop, Halt and the new members. The wave audio device probably wires lost and back into its events. Tests need a private server they can stop and start again on the same address. A test should pin down several things: lost fires once per outage, back reports a gap in milliseconds, and recording continues into the same file. A corked capture makes no attempts and the corked time stays out of the gap. A Halt from within the sink stops the flow. Without recovery, failed() still turns true.